Several lines in the node sources run past the project's line-length limit. In TPagedQueries::Page, the signature and the two inner loops that copy column definitions and row values each sit on one long line. Other files have the same problem, and some switch bodies use a different indentation. We want the code to match the project formatter's style so diffs stay readable and a format check can pass. Behaviour must not change.

TPagedQueries::Page locks m_mutex and looks up the query through Find. It clears the output record set and copies each column's name and kind. It then appends rows from pageSize * pageNumber up to the smaller of first + pageSize and the row count, and calls First. Only three lines in this function are too long: the parameter list, the column loop and the value loop inside the row loop. I am rewrapping those. For the parameters, pageSize moves to the continuation line so the first line fits. Each single-statement for loop keeps its body as a plain statement on its own line, without new braces, so the style stays minimal and the logic is identical. The 64-bit arithmetic for first and last, and the cast of r to int, stay as they are. Changing them would go beyond formatting.

The same rewrap applies across the project: the Find declaration, long conditions, fprintf calls and several test-client functions. Switch cases in the task handler are indented one level deeper, and one-line functions are expanded. No test needs new assertions. The existing paging and task tests should pass unchanged, and a clean run of the format check is the real verification.